The project book's summary table looks wrong when the window's toolkit lays it out rather than a browser. Blanket nowrap on every cell squeezes the wrapping columns to their narrowest, so the member and kind text gets crushed. Numbers, editions and verdicts should stay on one line in either reader, and the rest should get room.

Right now `kSummaryStyle` puts `white-space: nowrap` on every summary `td` and `th` and then sets it back to normal only for `td.member` and `td.kind`. A browser honours that override. The toolkit's table layout probably does not treat it that way: it shrinks every column that may wrap to its narrowest beside the ones that may not. I'll split the style in two. The blanket nowrap rule moves to a browser-only style. `appendSummary` takes a `Reader` in place of `bool linked`, and linking follows from `Reader::Browser`. Cells that must never break, which means the values from `cell()` and every `verdictCell` variant, get a `number` class. A `td.number` nowrap rule then holds them in both readers without marking the whole table.

That changes the markup both test files search for. This summary test should build its expected strings from a small helper that wraps each text in `<td class="number">`. It should check a passing row and the not-checked row, where the value cells after "abc" are "—" and the verdict is 输入有误. The test must also keep asserting that member text stays escaped. The check test's cell search needs the same update.